When the column count is not a multiple of the block width, count_paths falls back to a slow column-by-column tail for the last few columns. We want the block sweep to cover every column, including a final short block, so that there is one code path and the tail does not cost extra. The progress reporting should stay correct, and results must still match count_all.

Right now count_paths_by_blocks only advances while y + kBlockColumns <= k.d. It then finishes the leftover columns with step_column, one at a time. That makes two sweep loops with different bookkeeping. The block path zeroes cur[n] on even y, clears next above band.hi(out) up to the old top, and tracks cur_top and next_top. The tail path does none of this and never updates cur_top. I want a single loop in which each step covers out = min(y + kBlockColumns, k.d), so the last block is simply shorter. For that, step_block has to take the width out - y as an argument and handle any width from 1 up to kBlockColumns. That is a change to column_block.hpp, and probably to its other callers or implementations. I keep the even-y zeroing, the band limits band.lo(out) and band.hi(y + 1), and the fill and swap logic per step, because none of them depend on a full-width block.

I considered padding the band instead, but a width argument is simpler and keeps the band exact. Edge cases are k.d - k.b below the block width (one short block), an exact multiple (no short block), and a single column. Progress still ends at out - k.b + 1 = total. The header comment needs to drop the mention of a one-by-one tail. Tests should compare count_paths against count_all across widths with every residue modulo kBlockColumns.